Picload refuses every workbook opened in place, as if it were read-only. Users who keep their records in an .xls sheet, from an office suite or from python3-xlwt, cannot have photo paths filled into a column. They have to convert the sheet to another format first. Path mode should write the matched records' paths into the target cells and leave everything else in the workbook reading as before, formula results included. Picture mode should still be refused. A genuinely read-only source such as the Access test file must keep being refused, with the same message, before anything is stored.

The window test `SourcesThatCannotBeWrittenAreRefusedBeforeAnythingIsStored` runs two cases through one loop. The first is a copy of testV1997.mdb, which is read-only here. The second is a small workbook written by an inline xlwt script through `RunPython`. For each case it opens the file, checks that `ADOQuery1` is active, calls `Import`, and expects a `zz::Exception`. The message must start with "数据表不能写入，没有导入像片：" and contain "以只读方式打开". That second case states the behaviour I am about to change. Workbooks are becoming cell-writable sources: an existing row can be edited and posted, while appending, deleting and `delete from` still fail. So a workbook no longer belongs among sources that are refused as read-only.

I am trimming this test back to the Access file alone, not rewriting the workbook case with a different expected message. What a workbook should now do needs more than a refusal check. Path mode should put each matched record's path into the target column and leave the rest of the sheet unchanged when read by xlrd and LibreOffice. Picture mode should be refused. The new `AWorkbookTakesPathsIntoItsCells` test in the sources suite covers both an office-suite workbook and an xlwt one. Keeping a half-copy of that here would duplicate it and could drift from it.

The Access expectations stay exactly as they are: the active query, the prefix and the read-only wording, and the failure if nothing throws. Once the inline script is gone, this file may no longer need `RunPython`, which now comes from the shared harness header. I still need to check whether any other test here uses it before dropping the include.